The engine stages reach their working state through process-wide accessors and hidden globals: the options, run state, network tables, engine state, the matrix set, and the robust and outlier state. Each stage needs its own reset or create/release call, and nothing shows which stage touches what. That makes the order of resets fragile and leaves matrices alive until a separate release step. It also stops a test or the timing driver from running the stages against a state it owns. I want each run's state passed explicitly and released when the run ends, with unchanged adjustment results, reports and summary line.

Today the driver's stages take no arguments. `adjustment_stage` reads `options()` and `run_state()` and reaches the solver through `engine_state()`, `robust_state()` and, inside the called functions, `matrix_set()`. Before each adjustment it has to call `reset_outlier_state`, `reset_robust_state` and `reset_variance_passes`. `start_run` calls `create_matrix_set` and `reset_engine_state` after loading, and `release_run` calls `release_matrix_set`. `summary_prefix`, `report_stage`, `not_assembled_records` and `deleted_observations` read the same globals. The robust file keeps its own `g_robust`, and the assembly code keeps `g_state` and equation lookups as file statics. The state's lifetime is spread across create, reset and release calls in different places.

I'll bundle everything a run uses into one context object. It holds references to the long-lived pieces: options, identity, run state, tables, settings, plot and scene settings, directives and observation covariance. It owns the per-run engine state, matrices, outlier and robust state, pending copies and the variance-pass counter. A single factory builds it from the existing accessors, so loading and option parsing stay as they are. Every stage then takes the context by reference: `check_datum`, `iterate`, `l1_estimate`, `linf_estimate`, `data_snooping`, `build_a_matrix`, `solve_network`, `apply_corrections`, `test_residuals`, `variance_components`, `update_classes`, `build_functions`, `compute_relative_ellipses`, `compute_derived_figures` and `write_result_report`. I could keep the globals and only add the parameter, but then the reset calls would stay and the hidden dependencies would remain. Owning the mutable state in the object removes the reset functions entirely. `adjustment_stage` just assigns fresh `OutlierState` and `RobustState` values, clears the pending copies, which the old outlier reset probably covered, and zeroes the pass counter.

Lifetime is the delicate part. `release_run` closes the network tables, which removes disk table files. The matrices must go before that, so in the top-level function I'll scope the context in a block that ends before `release_run` and copy the summary string out first. That relies on the matrix set's destructor freeing its matrices in place of `release_matrix_set`, which I still need to confirm. If an exception escapes inside `guarded`, unwinding destroys the context before the later `release_run` in `run_main`, and that keeps the same order. Because the natural variable name `run` collides with the top-level function `run`, I'll rename the function to `run_program`.

`start_run` no longer creates matrices. Simulation and approximation still run on the globals before the context exists. `EquationContext` now carries the tables, so the simulate call passes `network_tables()` too. The assembly side builds its context from the run, including a pointer to the engine's `sigma_depends_on_coordinates` flag. `worst_test_ratio` takes the tables directly.

Other callers must follow the same path. The timing driver builds the context after `load_input` instead of calling `create_matrix_set` and `reset_engine_state`. It passes it to its timed iteration loop and reads `xdach`, `s0_squared` and `sigma_scale` from it. In the robust code `l1_cofactors` only needs the debug flag, so I'll pass that bool rather than the whole context.

Tests should check that results do not change. That means the same s0 in the summary text (`s0=%.2lf `), printed only when adjusting and the final solution exists. It means the same choice among the four report forms, the same behaviour without `-a` after L1 or snooping, and the warning at `kMaxVariancePasses`. Running two adjustments in one process must give identical results, which shows no state leaks between runs. Disk tables must still be removed after a run, both normally and after a fatal error.